The CLI test file has its own anonymous-namespace helpers for running the command-line tool in-process and capturing status, stdout and stderr. The same file also has helpers for locating example files and reading and writing files. Other test files that want to drive the CLI would have to copy these. Make them shared test utilities so every CLI-driven test uses one implementation.

Right now this test file defines an anonymous namespace holding the `Aufruf` struct (status starting at -1, plus `out` and `err` strings). It also holds `cli()`, which prepends "cgplan-cli" to the arguments, runs `cliAusfuehren` into two QTextStreams and flushes them. Alongside those are `beispiel()`, built on `CGPLAN_EXAMPLES`, and the file helpers `lesen` and `schreiben`. Because these sit in an anonymous namespace they can't be reused, and any second test that exercises the CLI would need its own copy.

I'll move them into a shared test header under tests/ in a `cgplan::pruefung` namespace and pull that namespace in here with a using-directive. Then the existing TEST bodies stay as they are: `cli({...})`, `beispiel(...)`, `lesen`, `schreiben` all resolve the same way. One thing to watch is `schreiben`, which uses `ASSERT_TRUE`. That only works in a void function, so it has to stay void in the header. That header also needs the gtest include. The helpers must be inline or defined in a linked source so that several test translation units can include them. `CGPLAN_EXAMPLES` has to stay defined for whichever target compiles the helper, which probably means checking the build files. While editing the includes I'll also put `Vergleich.h` after `Cli.h` in sorted order. No new tests are needed. The existing CLI tests passing unchanged is the check that the shared helpers behave identically.